Under the traditional script, a single character that stands alone comes out in the wrong form: it takes a word's reading, or a form our texts do not use, so 参 can become 引. The name of the export folder as it sits on disk gets converted too. A lone character should take one of its own traditional forms, the one our texts use (參, 干 as in 天干, 曆). Names on disk should keep their exact characters, or texts that quote them point to a folder that does not exist.

TextInScript looks the text up whole in the vocabulary, then converts it piece by piece. A lone character can therefore pick up a phrase-level mapping and end up as a word's form instead of one of its own forms. I am writing the header's promise down: a character alone takes one of its own traditional forms, the one our texts use. The converter side probably needs to check a form against STCharacters and Taiwan's variants to hold to that.

The export folder "Lumtar_导出数据" is a real path, and texts quote it. Converting it to 數據 or 資料 shows a name that is not on disk. I am adding kNamesOnDisk as a constant list next to TextInScript rather than making a special case inside the converter. The converter can convert as it does now, then swap each name's converted form back to the name. A cheap check for "Lumtar_" keeps the ordinary path fast. Tests should pin 参 to 參, and the folder name staying the same inside a longer message under either script.